The test and benchmark fixtures each write journal rows into a grid by hand. They call setTextMatrix once per column, and each suite repeats its own line struct and its own check for the taxed book. This file's taxed-journal filler does the same. The copies can drift apart, for example in which columns get written or how tax classes are handled. All journal-filling code in the tests should go through one shared way of posting a line, so a change to the journal layout only needs fixing in one place.

FillFullTaxedJournal loops over rows and writes each cell of a taxed journal row itself. It sets the voucher number to the row, the date, the debit and credit codes, their names (both "科目"), the two tax classes, the amount via AmountFormat, and a description. The same pattern shows up in the LedgerBookTest, AnnualStatementTest and MonthlyPLTest fixtures, each with its own struct (Line, StatementLine, MonthLine), and in the bench fillers. Those are moving to a shared support/journal_builder.h that offers a JournalLine plus PostLine and PostNamedLine. This row carries names and a description, so I use PostNamedLine with Book::Taxed and row r, passing designated initializers for the fields. I keep the row-varying values exactly as they are: income versus expense codes, the bank code, and the plClass alternation.

I could keep the direct setTextMatrix calls, since this file already has the layout to hand. But that leaves one more copy to drift, so I'm not doing that. One thing to confirm in the helper: it should write the voucher number as the row, the way the old code did. Judging by the fixture that previously set voucherNo from line.no, it probably does. It should also write tax classes only for the taxed book. The designated initializers have to follow JournalLine's declaration order (date, debit, credit, amount, classes, names, description), or the code won't compile. The existing statement tests built on this filler should still give the same totals, and that is the check that matters.